A multi-camera recording is stored as several channel files side by side, one per camera. Today, opening a single channel file through the file chooser, the open-paths route or drag and drop adds only that one file. Users expect that opening the front camera's file brings in every camera of that recording, without hunting down each sibling file by hand.

Right now addChosenFiles, openPaths and dropEvent pass the user's file list straight to addFiles, so only the chosen files reach the listing. KoRecording::ofFile already knows how to find the other channel files beside a path on disk. The cleanest fix is a static helper next to it, withOtherChannels. It walks the given paths, emits each one as an absolute path, then appends that recording's channel paths. A QSet keeps every path to a single entry, so choosing two channels of the same recording, or dropping the whole set, adds nothing twice. The input order stays intact, with each chosen file leading its own siblings.

In openPaths only the individual files get expanded. Folder contents (fromFolders) are left alone, because a folder scan probably picks up every channel already. playSelectFile still receives the user's first original path, not the expanded list. A test should pin down that a single front-channel file yields all channels, that duplicates and overlapping selections collapse, that order is kept, and that a file without a channel part yields just itself.